The authorisation dialog is tied to the whole main-window session object, although it needs only a handful of its members. Several objects also share one auxiliary query and a single "current request" id kept on the data module, so a print selection or a nested look-up can point the id or the open result at a different request than the one on screen. I want the dialog to depend only on what it actually uses, so it can be built and tested without the main window. Each look-up should run on its own query, and the request shown should come from the panel, never from a shared global id.

Today SessaoPrincipal is a plain QObject. Autorizacao holds a SessaoPrincipal reference and includes the main window's session header just to call NumIvr, Operador, pegaNome, ListaRecarregada and RecarregaLista. So the authorisation code depends on the main module, and a test of the dialog has to stand up the full session with its version check, servers and e-mail list. On top of that, Autorizacao::CarregaRegistro writes the loaded id into DMDados::ID. The header comments of PngBitBtnCancelarClick and the details dialog both warn that the print selection can leave that id on another request. The only guard against that is convention.

There is a second shared-state problem. The details dialog opens its row on m_dm.ZMySQLQueryAuxiliar(), and the session's look-ups (staff number, names, whether anything was invoiced) probably use that same data-module query too. That needs checking in the source file. If they do, pegaNome called from the middle of CarregaRegistro can replace a result another object still has open.

My plan is a small interface holding exactly the five members the dialog calls. SessaoPrincipal inherits it next to QObject and marks those members override. Autorizacao then takes and stores a reference to the interface instead of the concrete class. A forward declaration of SessaoPrincipal already existed and did not remove the coupling, and passing five callbacks would be clumsier than one narrow abstract class. pegaNome stays non-const in the interface because it runs a query. Each of the three objects gets its own ReadOnlyQuery member on dm.ZConnectionMySQL(), so their look-ups no longer share a result. The setID call goes, and the comments stop mentioning DMDados::ID: the panel's id, idRegistro, is the only notion of the current request.

Other things have to move with this. The SessaoPrincipal constructor must initialise m_consulta, and its look-ups must switch from the shared auxiliary query to it. The inline SQL builders (sqlRecarga, ConsultaDetalhes and the combo queries) move into a common Consultas place, so any test that called the old static functions must follow. Within one object the ordering still matters. DetalhesAutorizacao reads every value of the details row before the rates query replaces it on the same m_consulta. I also need to check whether anything else still reads DMDados::ID once the dialog stops setting it.

Tests should use a fake implementation of the interface to drive Autorizacao without the main window. They should check that pegaNome and RecarregaLista are called with the expected ids, and that a failed reload still reaches ListaRecarregada. They should also confirm that a session look-up during CarregaRegistro leaves the dialog's query intact, and that Cancelar Nota acts on the panel's request even after a print selected another one.